When I publish a web page, whether a report's web button or Publish Handicap List from the File menu, the name shown at the top of the page comes from the stored setting or the register, and I have no way to change it while publishing. I want to be asked for the society's name each time, with last time's name filled in so Enter keeps it. The name I give should be remembered for later publishing, including --publish.

Today both publish paths go straight to askSavePath with SaveKind::Html and a stem. The name at the top of the page comes from societyName(registerLocation), which falls back to "Parlog" when it finds nothing. Its comment says it prefers the name the user last gave, stored under the "publish/society" setting, and otherwise uses the register's own. Nothing in these two flows lets the user give or change that name. So I will add a small helper that first shows a QInputDialog::getText prefilled with societyName(app.dataFile()) and then asks for the save path. I declare it in the header next to societyName so the main menu's handicap action can call it instead of askSavePath directly.

The edge cases are cancelling and blank input. Cancelling the name dialog returns an empty path, so nothing is saved, which matches what callers already do when the save dialog is cancelled. A name that is blank after trimming leaves the stored setting as it is, and the trimmed text is what gets stored. One thing to pin down: the setting is written before the file dialog opens, so cancelling at the path step still keeps the new name. A test should check that a typed name is persisted and shows up on the generated page and in --publish, and that cancelling at the name dialog writes nothing.